The console test suite still uses the old Delphi-style names. Types carry a T prefix (TConsoleCommands, TSideBar, TDailyReport, TClientRecord, TRow), and handlers are named after form controls (mnuEndSessionClick, tmrIdleTimer, Timer1Timer). The classes are being renamed project-wide to plain descriptive names, with actions named for what they do. This test file has to follow so it compiles against the renamed classes and reads the same way as the rest of the code. The behaviour under test must stay exactly as it is: same assertions, same scenarios.

This test file drives the console commands through a fixture. It clicks side-bar items, calls menu handlers directly, fires timer callbacks by hand and compares prompter texts against constants on the commands class. Every reference uses the old spelling: the TDailyReport.h include, TConsoleCommands::MultipleText and the other text constants, TSideBar::Logout and TSideBar::hintChanged, TDailyReport::workbookDone, TRow and TClientRecord. The handlers are named after form controls, such as mnuKioskModeClick, mnuErrorResetClick, tmrIdleTimer, tmrCriticalTimer and Timer1Timer.

The classes these names point to are being renamed across the project. Once that happens, this file will not build until it follows. The sibling test files are moving the same way. One gets ConsoleCore.h, ConsoleAssembly.h, ConsoleCommands.h and DailyReport.h as includes, with DataStore and TableRow as types. Another gets MainWindow, StaffLoginDialog and the rest, plus onSecond. A third maps its command table to endSelectedSession, closeClient, rebootClient, shutDownClient, showTaskManager, orderExtras, toggleKioskMode, resetError, showClientActivity, showSystemActivity and makeDailyReportNow. I use exactly those names here so all the tests agree with each other.

This is a mechanical rename, so I keep it to names only. The include becomes DailyReport.h. Each TConsoleCommands:: constant becomes ConsoleCommands::. TSideBar becomes SideBar, TDailyReport becomes DailyReport, TRow becomes TableRow, and TClientRecord becomes ClientEntry. The menu calls move to the action names. On the console object, tmrIdleTimer becomes onIdleTimeout, Timer1Timer becomes onSecond, and tmrCriticalTimer becomes flashLostContacts.

I considered leaving type aliases for the old names so the tests could move later. I decided against it, because it would keep two vocabularies alive and hide places where the rename was missed.

Some names stay as they are, and I should not touch them by accident. The timer accessors tmrIdle() and tmrCritical() keep their names in the sibling files and here. So do Click, ClickProfile, ChangeLevel, ClientMenu, SessionSnapshot, NewClient, the table members on the database object, the iconAvailable-style enumerators and the K:: and P:: aliases. Prompter texts like "End the session on PC2 ?" and sound names like "Staff Logged Out" are data, not identifiers, and must stay byte-for-byte.

Some call sites need care. One sits inside a lambda in remoteCommandsPerSelectedPc that picks close, reboot or shutdown by caption. Another is the dispatch chain in clientMenuCommandsNeedOnePc, where Order Extras, Kiosk Mode, End Session and the fallback reset each need their own new name. shutDownClient has a capital D and is easy to misspell. The optional TableRow in resetErrorStatus and the const-reference loop over tblCentralSync rows must also be changed, or the lambda will not compile.

No test needs new assertions. Each test should still check the same observable behaviour under the new names: refusals show NotLoggedInText or NoSecurityText, multi-selection shows MultipleText, the idle time-out logs staff out, the day change rebuilds the profile groups, and the critical timer stops on its next round after an error reset. A clean build with the whole suite unchanged in outcome is the real check. Other test files and headers may still use old names and need a look.